In files with Windows line endings, a CR LF pair behaves as two separate line breaks. The cursor can stop between the CR and the LF, and moving right or deleting takes only half of the pair. A CR LF pair should act as one line break: the cursor never stops inside it, Right steps over it whole, and Backspace removes it whole.

Today next_char and prev_char step by one UTF-8 sequence or by one byte, so a CR and an LF are two characters. line_start scans back to the nearest CR or LF, and line_end runs strcspn over "\r\n". As a result a position between the CR and the LF is a legal cursor stop. The existing test crlf_is_two_breaks encodes that behaviour: two Downs from "ab\r\ncd" land at "ab\r\n|cd", which is consistent with the cursor stopping between the two bytes. I am adding a crlf_at check in text.cc, so next_char and prev_char treat the pair as one character, snap pulls back a position inside the pair, and line_start and line_end read a line index that every edit keeps. I am not changing breaks or the nlines count, which still count CR and LF separately. Whether the layout and Up/Down agree with that count still needs a look.

The old test goes, and in its place come cases that pin down the new rule on "ab\r\ncd". End on the first line stops before the CR. Right from there steps over both bytes. Backspace after that removes the whole pair and joins "ab|cd". Home on the second line, reached with Ctrl+End, lands just after the LF rather than between the CR and the LF. The Backspace case matters most, because it shows the deletion path uses prev_char and never splits the pair.